Across the project, string literals are still spelled with the QStringLiteral macro, and that includes this tape benchmark. The style should move to Qt 6's string-literal operators so every file reads the same and follows current Qt usage. The benchmark's behaviour and what it measures (the font warm-up, the timed appends and the layout timing) must not change.

This benchmark builds a TZURCuenta and feeds it text with AgregarTexto and AgregarLinea, using QStringLiteral for the "0" warm-up line and the " +" suffix. The other sources are moving to u"..."_s, so this file should too. The operator needs Qt::StringLiterals in scope. I plan a file-level using-directive after the includes, as the other translation units do. A narrower using inside each function would also work, but a single file-wide directive matches the rest. In the allocator benchmark the directive sits inside the glibc #if block. That placement probably deserves a separate look, because its literals appear to be used outside that block. Here I put it unconditionally.

u"..."_s produces a QString just as the macro does, so the strings are the same. The one-time font load before timing starts, the sufijo built once before the loop and the per-line argument in BM_DisposicionConMillonDeLineas should all behave and cost about the same. No new test is needed beyond the benchmark still building and running. Its timings and memory figures should stay in their usual range, and the tape should still show the same lines.